ViewDecimate and ViewBlockSchedule each carry an identical, roughly thirty-line block that decides what happens after a block that was not the last. It disables levels with no position left, checks whether the pass is complete, and picks the start of the next block, or gives up with InternalError or SeekTooFar. Because the two copies must stay in step, any fix to one has to be repeated by hand in the other. The schedule is meant to predict what the real pass does, so a quiet drift between the copies would be easy to miss. I want one shared piece of logic, with no change in behaviour.

Both loops do the same thing after a block that is not the last. For each active level they compute k times h. A level whose position is not greater than zero becomes inactive with kind NONE. The decimation reports this through hooks.disabled, and the schedule records it in out.disabled. The smallest remaining position then becomes the next block start, floored and less VIEW_BLOCK_MARGIN. If that start is not below 4294967295.0 the pass ends with SeekTooFar and records the position. If no level is left, the pass is either complete or an InternalError. The new start is forced past p0 so the loop always moves on. The only differences between the copies are how a disabled level is reported and how an ending is returned: ViewDecimate returns, while the schedule sets out.end and breaks.

I'll move this into one viewdetail function, declared next to StartRuns and ReadBlock. The disabled reporting becomes a std::function<void(int)>, so the decimation can pass hooks.disabled directly and the schedule can pass a lambda that sets out.disabled. The function returns the ViewDecimateEnd, reports completion through a bool, and takes p0 and an optional pointer for nextPosition. ViewDecimate passes that pointer only when stats exists, which keeps the old `if (stats)` guard. A plain Done with complete unset means "continue". That three-way result is a little awkward, but it fits the existing enum without adding a new value. Passing a null hook has to stay harmless, so the function checks `if (disabled)` before calling it, as before.

In the schedule, out.end now takes the returned value directly. When the pass completes, that value is Done, which I expect matches what out.end held before. The loop breaks on any ending other than Done, or when the pass is complete. To pin this down, tests should show the schedule and the real decimation agreeing on kinds, disabled levels, the SeekTooFar position and the InternalError case. The existing byte hashes from --hashes should not change.